The psychrometric chart misbehaves when no case has been calculated, for example after an input such as an outdoor dry bulb of "warm" stops the run. The chart builder still reads the barometric pressure and the four air states, which have never been filled in. The title shows a meaningless pressure, the axes are sized from garbage, and exporting the chart writes a file of nothing. An uncalculated case should show an empty chart at sea level with a "not calculated" note, and should refuse to export. A comparison of such a case should keep its rows, each saying why the run stopped, rather than showing an empty table.

Today `Builder::build` copies `s_.Patm` straight into `c_.pressure` and formats it into the title. `ranges()` always takes the minimum and maximum of the outdoor, supply, return and exhaust dry bulbs and the largest of their humidity ratios, then widens the result to fixed defaults. Those defaults are −5 to 40 °C or 20 to 105 °F, and a top of 30 g/kg or 200 gr/lb. If nothing has been calculated, those state fields hold whatever an unfinished run left behind. The axis range, the humidity top and the title pressure are then all driven by meaningless values.

I need a single flag for "a case has been calculated". Only a finished calculation sets the exhaust volume, so `s_.Vea > 0` is the test. I store it on the chart as `calculated`, and the painter and the export action can both read it there, so neither has to inspect state on its own. Whatever the flag, I fall back to `modPsych::AtmPressure(0)`, which is sea level, for any non-positive `Patm`. The title formatting then uses `c_.pressure` and never the raw field. In `ranges()` I start from the fixed defaults and widen them from the states only when `calculated` is true. `wettest` stays 0 otherwise, so the top falls back to the default minimum. I could instead refuse to build a chart at all, but the window still wants to draw the grid and curves, so a sea-level empty chart is more useful.

Other code has to follow. The painter skips `drawStates` and replaces the title with a "No case has been calculated yet." line. The chart export action refuses with a message and writes no file. `comparisonTable` currently drops every row when no catalog model is in range. When every run stopped, that hides the reason, so it should clear only if at least one catalog run completed.

Tests should pin down two things. First, a chart request after an input like `txtToa=warm` exits with status 3, reports "No case has been calculated", and creates no file. Second, a comparison of the same case keeps all its rows, with an empty result column and a message naming the outdoor air dry bulb. One edge to watch is a case with `Patm` set but `Vea` still zero. It charts at the given pressure with no states, which seems right.